The command-line tool's entry point sets up the design database itself by calling the store layer directly. The GUI's entry point does the same. Both front ends should get their database through the design commands layer, so that neither reaches into store internals to find the design file.

Today the CLI main resolves the base directory and then calls TDbHelper::SetDatabaseFile with DesignDatabasePath(baseDir). For that it includes store/DbHelper.h. The GUI main does the same thing and also calls TDbHelper().Open(). The CLI support code wraps each command in its own TDbHelper().Transaction and pulls in the DAOs. Every front end therefore knows how the store locates and opens its file. The commands layer is moving toward owning transactions and lookups, with OnTarget, TDesignRef and UpdateMemberFields, so the database setup belongs there as well.

I'll replace the two lines in the CLI main with commands::UseDesignDatabase(ResolveBaseDirectory(ctx.dir)) and include commands/DesignReads.h instead of store/DbHelper.h. The CLI only sets the file and does not open it, which matches what it does now. That is why it gets a different call from the GUI's OpenDesignDatabase. The call stays inside the existing try block, so a failure to resolve the directory is still caught there. A test should pin down that the CLI run uses the database found under the resolved directory.